The "Cannot open section file" error is built by hand in three places in the container code: when the directory is read, when it is written back, and when the whole-project file refreshes its size. Each place stats the file and, if that fails, composes the same message from the file name and the system error. Reading the directory and writing it also both stat the file and then read its head. This duplication invites drift between the copies. I want one source for that error and for the stat-and-read step, with no change to behaviour or message text.

Today ReadDirectory, WriteDirectory and TLHProjectFile::RefreshFileSize each call StatSize on FileName. On failure each sets error_ to "Cannot open section file \"" + FileName + "\": " plus std::strerror(errno) and returns false. ReadDirectory and WriteDirectory then call ReadHead with NewFileLength() bytes into a local head string. That is the same two-step sequence in both, followed only by different checks on head.size() against NewFileLength(). One small reword in one copy would leave users with inconsistent errors.

I'll add a protected StatFile(int64_t& length) on LHContainerBase that does the stat and sets the error. RefreshFileSize in the derived project class can then use it, which is why it can't be private. I'll also add a private ReadDirectoryHead(fileLength, head) that chains StatFile and ReadHead with a short-circuit &&, so the head is read only after the stat succeeds, as it is now. Keeping the stat as its own helper fits RefreshFileSize, which needs the length but not the head. ReadDirectoryHead stays private because only the base class's directory code uses it. I'll declare both in the class header, with a comment on StatFile saying that error_ carries the failure.

The details to keep intact: errno must be read right after the failing StatSize, before anything else can touch it. Building the message inside StatFile at once keeps that. fileLen still gets filled before ReadHead runs, so the later "has N bytes, fewer than its directory needs" message in ReadDirectory still reports the stat'd length. ReadHead sets error_ itself, as before. The short-head comparisons after the call stay with each caller, because they differ: ReadDirectory treats a short head as damage, and WriteDirectory uses a full head to decide whether to rewrite.

A test should point each of the three entry points at a missing file and check that error_ begins with the "Cannot open section file" text and includes the file name. It should also check that a truncated file still produces the existing "fewer than its directory needs" error with the correct byte count.